In the schedule form's toolbar setup, each of the four text controls (By year, What if..., Plot, Save As...) gets the same three statements: create it, set Arial 11, add it to the toolbar layout. This repetition makes the block long and makes it easy for a new control to miss the font or the layout step. The toolbar should be built with less repetition while keeping the same controls, order, font and behaviour.

Right now the TfrmSchedule constructor builds each toolbar text control in the same three steps. It creates a QCheckBox or QPushButton parented to c.pnlToolbar, calls setFont(Arial(11)), then calls tools->addWidget. This happens four times, so twelve nearly identical statements set up chkByYear, chkWhatIf, chkPlot and btnSaveAs. After them come the stretch and the two ToolbarButton icon buttons, which already use a helper.

I'll use a small local generic lambda that takes the new widget, sets the font, adds it to the layout and returns the same pointer. Each member then gets one assignment. Because the parameter is auto*, the return type keeps the exact type, QCheckBox* or QPushButton*, so the members need no casts. I'm not using a free helper function, because the lambda needs the local tools layout and belongs only here. I'm not folding these controls into ToolbarButton either, since that builds glyph buttons with a rect and a hint, which is a different kind of control.

The important thing is that nothing changes in behaviour. The call order stays the same: by-year, what-if, plot, save-as, then the stretch, then the icon buttons. That matters for layout and probably for tab order. The parent and the mnemonic text are unchanged. No other part of the form needs to change. A check only needs to confirm that all four controls still show in order with the 11-point Arial font and that their shortcuts still work. The existing form or UI tests should cover this without new ones.